The path-query fuzz harness reports false failures when hostile scripts act during a call. It checks the answer only against the goals as they are after the call, yet a script may have changed the goals in the middle. It also counts a decline that merely wrote the query's own bookkeeping, such as its batch, counters, last-query fields and route cache, as a forbidden write between scripts. The harness should accept these legitimate cases and still catch real misbehaviour.

Today `run_input` computes `shape` and `answered` by calling `check_access_answer(answer, goals, call.fallback)` before it looks at `audit.acts_fired()`. When acts did fire, it uses that `answered` to decide whether `plugin_wrote_between_scripts()` is a failure. `goals` is read after the call, so if a reentrant script rewrote `call.goals` mid-query, a correct answer aimed at an original goal looks like a decline. I will copy the goals with `goals_before = goals.duplicate()` before the call. In the acts-fired branch I will check the answer against both lists concatenated. The normal path keeps the strict check against the current goals, so the emission and plan assertions stay unchanged.

The second source of noise is in the audit stretches. A query that ends in a decline can still lazily build its batch tree, bump `cache_misses`, and set `last_error` and similar fields. It can also have cached a route in `_path_cache` before a later script made the call decline, and the script's own query would have written that entry too. I will give `HostileWorld` a `query_members` list that the stretch snapshots skip. It starts from a shared `path_query_members()` list, and I add `_path_cache` here and in the sibling harness. Keeping `_path_cache` out of the shared list limits the exemption to these harnesses. A broader change, such as skipping the whole service object, would hide real stray writes.

Tests should confirm two things. A goal swapped mid-call no longer trips the decline check. A decline that writes any other service member still fails.